Stock-in and stock-out lines now carry a line number (hh), which a new line takes from its own row id and which return lines name. The test that checks a save against the hand-written reference save does not handle this. The reference save leaves the number empty, and a raw number would differ between two databases whose row keys differ. The comparison should still hold, and it should check that each new line is numbered by its own row.

The snapshot renders every row of the tables a save writes as text. It skips iid because row keys need not agree between the two sides, and it skips dd_jyphb's drq, the batch date. Every other column is compared as its type and value. A new hh column on dd_rkmxb holds the line's own row id, so comparing it raw would tie the snapshot to row keys again, which is what dropping iid avoids. I therefore render hh by how it relates to the row key: "hh=iid" when it equals the row's first column, probably iid, and "hh<>iid" otherwise. A null hh stays NULL, so a line left unnumbered still shows up as a difference. Where hh is a kept number from an earlier line or another row, both sides should still agree on "hh<>iid". I still need to check that iid really is column 0 of every table the snapshot reads.

The reference side of the fixture copies dd_rkmxbls into dd_rkmxb with an insert-select that does not fill hh. After that insert I add an update that sets hh=iid on this document's lines (ddbh = kNo) where hh is null. The "hh is null" condition leaves any line that already carries a number alone. The test then pins down that the real save numbers each new stock-in line by its own row id, exactly as the reference does.